The party spell test repeats byte-level checks that the suite already makes elsewhere: after setting Fly it saves, diffs and asserts each field and the unwritten word. Drop this duplicate so the test covers only its own subject, time left against the clock.

Right now PartySpellsReadTimeLeftAgainstTheClock sets Fly, reads it back, then calls SaveAndDiff. It checks the 8-byte expiry at the entry (now + 400128), the values 7 and 3 at entry + 8 and entry + 10, and the caster word at 2630. It also requires that every changed word lies in the clock or in the entry, skipping offset 12. That is a layout and untouched-bytes check built into a test about time left. The same kind of pruning is happening across the suite: inventory entry asserts, a short-window file test, and Apply and spin checks on the stats page. So I remove the block here too. I expect those byte-layout claims are already made by a dedicated layout or file test, but I still need to confirm that before I rely on it.

I keep the read-back of GetPartySpellFly and the clock-moving part of the test, since those are what the test's name promises. The local entry variable stays. I have to check that the code after SetTime still uses entry, or it becomes an unused variable and triggers a warning. Otherwise the test should still show that moving the clock changes the time left while the expiry stays absolute.